The single-instance test file does not follow the project's formatting rules. A comment line, a QTRY_VERIFY_WITH_TIMEOUT call and the group/other permission mask all run past the column limit or break where the formatter would not. Other test files show the same drift. Reformat the file so it matches what the formatter produces, so that format checks pass and later edits show only real changes. Behaviour must not change.

The test source for SingleInstance has three spots the formatter disagrees with. The opening comment's second line is too long. In onlyTheFixedRequestIsHeard the QTRY_VERIFY_WITH_TIMEOUT line also runs past the limit. In socketIsTheUsersAlone the `others` permission mask wraps at a point the formatter would not choose. The code itself is correct. The file simply was not run through the current style, probably a column limit a little narrower than what these lines were written to. Other test files, such as the exam-run test, show the same drift: brace placement on struct and class, short one-line bodies, and long string literals split.

I apply the formatter's output and make no hand edits. The comment's last word moves to a new line. The macro's arguments go on a continuation line. The mask breaks so that the three group flags share the first line and the three other flags sit on the second. No tokens change, so the comparisons, the 5000 ms timeout and the permission check stay exactly as they are. The only check needed is that the file still builds and the test still passes. There is nothing new to cover.